The tray menu code asks for the full, editable settings object even though it only reads from it: the agent switch and the per-class logging switches. It should accept a read-only view of the settings, like the shared logging helpers it calls now do.

Today `LogsToFile` and `ComputeTrayMenuState` take a `const settings::Settings&`. `LogsToFile` tests the `stelltext::kLogToFile` bit of `settings::LoggingSwitchOf`. `ComputeTrayMenuState` picks the toggle text from `GetEnableAgent` along with other read-only getters. The settings code is splitting reads into `settings::SettingsSnapshot`, with writes going through `Settings::Edit()`. `LoggingSwitchOf`, the logging helpers and `BuildValidationContext` already take the snapshot, so the tray code should take it too. I won't keep a `Settings` overload or convert at call sites. That would keep the wide dependency for no gain, and code that holds only a snapshot could not call in.

The header's forward declaration changes to `class SettingsSnapshot;` and both signatures change to match. In the source file, the include of `settings.h` is no longer needed. `settings_log.h` probably brings in the snapshot's full definition, since `LoggingSwitchOf` takes it, but I should confirm that. Callers in the monitor need a look so that they pass a snapshot. Tests should check that, given a snapshot, the toggle text follows `GetEnableAgent`, and that `LogsToFile` is true only when the file bit is set for the given class.